The print test only checks anything when a CUPS scheduler with the Vellumark-PDF queue is running. Even then, the check that every drawn line comes out with its Chinese is marked as an expected failure whenever the queue turns glyphs into Type 3 pictures. So on most machines nothing confirms that our printing code puts every tree line on the page, in order and with its Chinese. I want that confirmed on every run, without CUPS and independent of what the queue's PostScript step does to the fonts. The real-queue test should still run where a scheduler exists.

Right now initTestCase does everything up front. It asks lpstat -r whether a scheduler is running and skips the whole test case if not. It then checks that the queue exists, that pdftotext is present, and sets PRINTER. The only test, theWindowPrintsEveryDrawnLineOnThePrinter, prints through the window. It reads the cups-pdf output back with pdftotext -layout and checks that lines appear in order. At the end it compares the printed lines with the drawn ones, wrapped in QEXPECT_FAIL whenever the PDF's fonts include Type 3. That gives two gaps. Without CUPS nothing runs. With CUPS and Type 3 glyphs, the full comparison is a known failure that proves nothing about our own drawing.

The cause is that the only way to reach the painting code is QtPrinting::printLines. It builds its own QPrinter for the named target and throws on failure, so a test cannot pass in a printer of its own. I'll move the painting into a free function, PrintLinesOn(QPrinter&, lines), declared in the header with a forward-declared QPrinter. It sets the margins, begins the painter, draws with the print font, and returns false if begin or end fails or the printer ends in an error state. printLines keeps setting the doc name and turns a false return into its existing "无法完成打印" error. One consequence: a failed begin now reports "无法完成打印" instead of "无法开始打印". The message changes, but it still throws a runtime_error naming the printer. Since the printer name is read before the call, that message is unaffected.

A test could print to a file through CUPS some other way, but that brings back the dependency. It could also inspect the layout from LayoutPrintLines, but that skips the painter and the font. The painter and font are where Chinese could go missing. A QPrinter in PdfFormat writing to a temp file runs the same drawing path and embeds real fonts, so pdftotext can read the text back. pdftotext stays the one external tool. Its check stays in initTestCase, while the lpstat checks move into the CUPS test so only that test skips.

The new test, thePagesHoldEveryDrawnLineAsText, builds a GBK listing with Chinese names at several indent depths. Deeper indents are where the queue's glyphs turned into pictures before. It draws it with output::DrawTreeLines in Text style and converts each line from GBK. The expected lines are those converted lines with blanks stripped, using the existing withoutBlanks helper. Spacing in -layout output depends on glyph widths, so comparing without blanks avoids false failures. Empty lines from pdftotext are dropped. The test compares the whole list for equality, which pins down both completeness and order, Chinese included. The PDF path is the temp dir path with "pages.pdf" appended, the same way the other test joins names onto dir.path().

In the CUPS test, status was declared further down. Now that it is declared at the top for the lpstat calls, the later declaration becomes a plain reassignment. The final comparison no longer uses QEXPECT_FAIL. When Type 3 fonts appear, the test logs with qInfo that only lines without Chinese could be read back. Otherwise it compares fully. The in-order check of non-Chinese lines above still applies in both cases.

The file's opening comment should now say that Qt's own PDF is read back, and that only the queue test skips without a scheduler. The comment before the final comparison should point to the new test for the case where the queue loses the text.